Several zavo-render test files each carry their own copy of the code that launches the renderer in a directory and collects its exit code and stderr. One copy can send an interrupt once a given text shows up on stderr, and another runs only a single scene argument. The pixel-colour helper for checking rendered bitmaps is duplicated in the same way. The copies drift apart and every fix has to be made several times. The tests should use one shared way to run the renderer and read pixels, and still check exactly what they check today.

In this test file, RunIn forks and chdirs into the given directory. It sends stderr into a pipe, points stdout at /dev/null and execs ZAVO_RENDER_EXE with the arguments. It then reads stderr until the pipe closes. If interruptAfter is non-empty, it sends SIGINT once the first time the collected stderr contains that text. The exit code is recorded only when the child exits normally, and is -1 otherwise. The file also defines Rgb with a defaulted equality and a stream operator, plus a Pixel helper that calls BitmapManager::GetPixel. A sibling test file has the same RunIn word for word. A third file has a simpler RunIn that takes one scene and has no interrupt option, and it repeats Rgb too.

The cause is plain copy-paste between test files. I am moving Outcome, RunIn (the full version with interruptAfter), Rgb and Pixel into a shared test header, apps/render_run.h, under zavo::test. Each file then pulls in only the names it needs with using declarations. I could have kept the simpler one-scene RunIn as the shared one. But the interrupt tests need the richer form, and a single-argument call is just a one-element argument vector. So the third file keeps a thin local RunIn(dir, scene) that forwards to zavo::test::RunIn(dir, {scene}). Its call sites therefore don't change.

Edge cases to keep the same: a failed pipe still returns a default Outcome, with exitCode -1. A child whose chdir or exec fails still exits with 127. SIGINT is sent at most once. Rgb's stream operator has to live next to the type in zavo::test so gtest finds it by argument-dependent lookup when it prints a failing pixel. The default of -1 for the fields must stay, because tests may rely on an unset pixel not matching a real colour. The header must still see ZAVO_RENDER_EXE, which the build presumably defines for each test target; that needs a look. The system includes left in each file can stay for now.

No new behaviour comes in, so the existing tests are the check. Interrupted renders should still exit 1 and leave no file, and the depth greys and pixel colours should compare the same. A wrong helper would show up as all of these failing at once.